The upload and download dialogs each carry the same steps for taking the serial port for a transfer and for wiring the progress view to the transfer. Because the copies can drift apart, I want one shared version of each step that both dialogs use, with behaviour left as it is.

Right now CUploadDlg::OnUpload and CDownloadDlg::Start repeat the same sequence. Each creates a CTransferRunner on the app's streams and asks ClaimSerialPort for the port. On refusal it deletes the runner and returns. Then it calls Begin on the progress view and connects the runner's Progressed signal to CTransferProgressView::Show. The only differences are the total passed to Begin, which is the line count for an upload and 0 for a download, and what each dialog does once the transfer finishes.

I'll put the claim-or-discard step in a free function next to CTransferRunner. It returns nullptr on refusal, and the runner is deleted before it returns, so there is no leak. I'll also add a Follow(runner, total) method on the progress view that begins and connects in one call. Keeping Follow on the view is better than making the runner know about the view. The Finished connections stay in each dialog, because they go to different receivers. A test should pin down two things. A refused claim should leave no runner behind and no m_runner set. A successful claim should reach the progress view with the right total.